Today `calibrate` always times readings by polling, while `measure` can already stream at a chosen sample rate. The fitted m and b only hold for the timing they were made with, so a user who measures with streaming cannot get a matching line. `calibrate` should take `--timing` and `--sample-rate` too. Its report should state which timing the line was made with.

The calibrate options struct in this header has the count, dither, seed and the `yes` flag, but nothing about timing. RunCalibrate therefore runs every capacitor's series with polls. A polled time reads about one poll period late, and a streamed one lands within two samples, so a line fitted from polls is off for streamed measurements. I am adding a `Timing` field that defaults to `Timing::Poll` and a `SampleClock` to the options, and including stream_timing.h for them. The serve and series-notes structs get the same pair, which keeps the sub-commands consistent.

The sample clock should be measured once and reused, not measured again for each capacitor. So RunCalibrate keeps a local copy, passes it into each series setup, and takes the rate that the series reports back. The report then states the timing, and with streaming it also gives the measured and requested rates. The header comment should say that the timing is printed. Tests should check that calibrate accepts `--timing stream` and `--sample-rate 2.4M`. They should also check that it defaults to polls.